When an upload breaks off and a new connection resumes it, the uploader trusts whatever file the server holds under the temporary name, as long as it is no larger than the archive. It cannot resume a part left by an earlier run that did not finish. After the store, it never checks the content with the checksums many FTP servers offer. Temporary files from earlier runs whose archives were delivered stay on the server.

Wanted: resume only from bytes that are known to be right, including an earlier run's part. Check the stored archive with the strongest checksum the server offers, or by size when it offers none. Tell the user how the upload was checked, with sizes shown readably. Allow leftover temporary files to be removed. Archives on the server then stay correct and storage stays tidy.

Today Store begins the first attempt at byte zero. On a reconnect it asks the server for the size of remoteName and appends from that size if the size is positive and not larger than the local file. It has no evidence that those bytes are the archive's. A stale or foreign file under the same name would become the head of the "uploaded" archive. Verify then only compares what the rest of the class can check, and that is probably just the size. Nothing tells the user how strong the check was.

The transport layer can now report bestChecksum, checksumTakesRanges, a checksum over a range, lastStoreHanded and remove. I build on those. I track m_reached, the most of the file this run can have put on the server: the bytes its last store handed over, or a prefix whose checksum matched. A server holding more than m_reached holds something else. ResumePoint decides where a reconnect continues from m_reached, and from a ranged checksum where one is offered. An earlier run's part is different, because this run has handed nothing. So EarlierPart runs once before the attempt loop, and only when ContinueEarlierPart is set and the name is a temporary one. A file under ZipFile itself is nobody's to continue. The part is accepted only if it exists, is not larger than the archive, and the server's checksum of it matches the archive's first bytes. Otherwise the store restarts at zero under the same name. A part that is already the whole archive needs no store at all.

Hashing a large archive twice is wasteful, so the caller passes ArchiveSha256 and ArchiveCrc32 from packing. LocalDigest reads the file only when the server's best check is SHA-1 or MD5, or when the caller gave nothing. I cache that digest in m_localDigest next to m_check, so the check after the store and the check after the rename reuse it. ContentMatches and CheckSize split Verify. Over SFTP, bestChecksum is always None, so the size is the only check there. Verification holds the status-line wording. It is cleared at the start of each upload and on failure, and it is shown before "Upload OK". FormatSize gives readable sizes for those messages: plain "bytes" below 1000, then decimal units with one decimal in the locale's format. RemoveRemote connects, removes each name (a missing one is fine) and disconnects, so the caller can clear temporary files of delivered runs.

I also add the QStringList include for RemoveRemote. The caller still has to hand over the digests and decide when to set ContinueEarlierPart.

Tests should pin down the following. FormatSize at 999 and 1000 bytes, at the 999.95 rounding edge, and with a locale decimal comma. An earlier part with a mismatched checksum restarts at zero. A larger earlier part is ignored. A whole matching part skips the store. A reconnect does not trust server bytes beyond m_reached. Verification reads "verified by size only" when no checksum is offered, and it is empty after a failure.